The data analysis window handles the result grid itself: its headings, counting the data rows above the total, telling whether the grid is empty, switching a row's "Grafico" mark between "Si" and "No", and writing the chart data file from the rows. Because all of this sits in the window, none of it can be tested without the interface. The behaviour should stay exactly as it is now, but it should belong to the analysis engine so tests can check it directly.

The engine only offers `RiempiGrigliaAnalisi`, which fills the grid from slots 1 to n with the total row. Everything else about the grid lives in the window code: the headings before any run, finding where the data rows end above "-   Totale", the emptiness check, the "Grafico" toggle, and turning the rows into the chart data file. I will declare these next to `RiempiGrigliaAnalisi` and move the total-row constant into the engine. The window then only calls them, which should let it drop its chart and message includes. The chart writer needs `ImpostazioniGrafico`, so the engine header has to include the chart data header. I return a small result rather than a bool because the caller needs two things: whether the file got at least one point, and how many points each series has for the multi-series windows (0 otherwise). The failure message "Impossibile scrivere il file " moves with the writer.

The awkward parts are state. The labels must be cut according to "Utilizzare nei grafici" as it was at the last run, not as the control shows now, so the caller passes that value in, and 2 means cut code and account labels to the given length. The grouping, though, is read from the engine's own record of the last run. Before any run the data row count must be 0 and the grid counts as empty. The toggle must leave an empty cell empty. Tests should pin the heading texts (empty, "Valore", "%", "Grafico", "N."), the row count and emptiness before and after a run, and both directions of the Si/No toggle.